The sources do not follow one consistent layout. Some statements run past the column limit the other files use, so running the formatter produces noise. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the cached page read benchmark, the hit_ratio counter is split across lines and aligned under the opening of the assignment. That alignment pushes the denominator far to the right. The formatter now prefers a different break: put a line break right after the equals sign, then give the numerator and the denominator a continuation line each at the standard indent. With that, Hits plus Misses fits on one line. The other files get the same treatment. Over-long calls and conditions are wrapped, and one-line function bodies outside class definitions are expanded. This is probably because the line-length setting or the rule for short functions was changed.

The expression itself stays the same: Hits divided by the sum of Hits and Misses, with both cast to double. The result still goes into state.counters under the same key. There is no logic to test. The check is that the benchmark still builds and reports the same counter, and that running the formatter again leaves the file unchanged.